Every register read and write through the Kora driver builds its request by hand. Each one zeroes the record, sets width 4, the address and the value, then issues it, and this happens in several places. Register access should be defined once, so the width and the zeroing cannot drift between callers and new register kinds stay simple.

Today the device class repeats the same body for each register kind: ioctlReadGmacReg, ioctlReadOtherReg, ioctlReadPciCfg, ioctlReadPhyReg and their write counterparts. The driver interface's readRegister and writeRegister do the same again, using zeroFill plus a local REGISTER_WIDTH constant. Each copy value-initializes or zero-fills the KoraDriverRequest, sets width to 4, address and value, and issues it. On a read, it copies back the value only when the request succeeded. The duplication is the whole problem. Nothing is wrong functionally, but a change to width or layout would have to be made in every copy.

I'm putting the shared builder and the read/write helpers next to the KoraDriverRequest struct in the header. The two callers issue requests differently: one has `issue`, the other has `request`, so I take the transport as a callable instead of a base class or virtual. That keeps the header free of the OS calls. The read helper must keep the current behavior of leaving *value untouched on failure. Zero-initializing with `{}` replaces zeroFill and should match it. A test should pin down that every byte is 0 except width, address and value, and that a failed issue leaves the output untouched.